The exact shortest-decimal writer used on the number-parsing fast path builds and hands back the parsed double through an out-parameter. Its only caller, in `take_number_text`, declares a local for it and never reads it; that caller only wants the written text. Drop this dead output so the function's contract covers only what callers use, and keep the written text the same for every input.

Today `write_shortest_exact` takes `d` and the scale `s`, reduces them to a mantissa `m` and binary exponent `q`, and rejects anything whose biased exponent falls outside 1..2046. Before computing the decimal bounds it also assembles the double from the sign, the biased exponent and the low 52 bits of `m` with `std::bit_cast`, and stores it in the `value` reference. In `take_number_text` the caller declares a local `double value`, passes it in, and then only uses the returned pointer to build `text` and advance `index_`. The value is never read, so computing and returning it is dead work and clutters the signature.

I remove the reference parameter and the `bit_cast` assembly, and drop the caller's unused local. Keeping the parameter "in case" is not worth it: the fast path's job is only to write text, and if a double is ever needed it can be rebuilt from `m` and `q`. The range check on `biased` stays, since it is what sends subnormals and overflow to the full conversion, and the comment above the function loses its sentence about `value`.

Nothing else in the function depended on `value`, so the written digits, the null returns for unreached normals and for ties, and the caller's fallback are unchanged. Other callers, if any, still need a look so they compile against the new signature. Tests should pin that fast-path output is byte-identical for representative inputs at both extremes of the scale limit, with 16 and 17 digits, negative numbers, and near-tie cases that must still fall through.